In the switch's shadow view, the Router rows choose between two queries depending on `verify`. Both queries are word-for-word identical, so readers think verify mode reads the table differently when it does not. Make the code state plainly that one query serves both modes.

Today `showShadow` handles a "Router…" view by passing `ShowTable` a conditional on `verify`. Both branches are the same select of PortAddr, AddHead and bSet from pAddHead for one Router, ordered by PortAddr. The conditional does nothing. It only suggests that verify and plain display differ at the query level. They do differ, but through the `verify` flag, which is passed separately to `ShowTable`. That argument stays, along with the header, the 0 and 1 arguments, and the router number taken from `t.right(1).toInt()`. I could give the verify branch its own query, but nothing calls for one, so I collapse the two into a single literal.

Behaviour does not change. The same SQL runs in both modes with the same bound parameter and the same flag as before, so there are no edge cases to handle. The existing upload/verify tests should pass as they are. If the Router shadow lacks coverage, a test should check that its rows come out the same with `verify` true and false, since the query no longer branches.